Sessions in the debug adapter lack features that editors expect. There is no way to restart a launched program without ending the session. The editor cannot list the loaded modules or the source files the debugger knows. The launched program's output goes through the adapter instead of the editor's own terminal. While the debugger reads a large program's symbols, the editor shows nothing at all.

The adapter should accept restart, modules and loadedSources requests and advertise that it supports them. It should run a launched program in the editor's terminal when the editor offers one, and report progress while a launch or attach is loading.

Today the adapter's main loop treats any incoming message of type "response" as meaningless and skips it, because the adapter never asks the editor anything. `capabilities()` stops at instruction breakpoints. `DebuggerDriver::handle` has no branch for restart, modules or loadedSources, so those requests go unanswered by any driver logic. `start` builds the service client's callbacks inline in a lambda pair. It then opens the service, with nothing about where the program's standard streams should go.

Two of the wanted features need the adapter to send requests of its own to the editor. One is a terminal to run the program in, and the other is progress reporting. Once that happens, responses coming back are no longer noise, and something has to match them to what was asked. I want that bookkeeping out of `Adapter`. So I am adding an `EditorSide` member, declared after `channel_` so it can be built on it. It remembers what the editor offered in `initialize` through `offered`, receives every response through `answered`, hands out a progress report and a terminal, and is told `gone()` when the input loop ends. Anything waiting on an editor answer must not hang once the editor has left. `letTerminalGo()` runs at the end of disconnect, after the client has closed and the service has exited, so the terminal outlives the program that used it.

The progress report is held in a local in `start`, so it lasts up to the load and ends when the function returns. Its title comes from a small helper. A launch shows "Loading" followed by the program's base name, and an attach shows "Attaching to process" with the pid. If the program path has no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole name is used, which is what I want. The pid defaults to 0 if it is missing, but `acceptStart` has already vetted the arguments by then.

The terminal applies only to a launch. An attached process already has its streams, so `runOn` is called only when `attach` is false, and it is called before the service is opened so the driver has it before `load`. `terminalFor` also gets whether the back end is gdb reached over a socket. That probably governs whether an editor terminal can be used at all for that placement, and I need to check it matches what `EditorSide` does with it. I am moving the callback construction into `driverCallbacks` so `start` stays readable. Its behaviour stays the same: data is fed to the driver, and close is reported to it.

Restart, modules and loadedSources are dispatched in `handle` to new pure virtuals, and the line drivers implement them. Restart is refused for an attached session and for a different program. It reuses the launch's args and cwd unless new ones are given. I am advertising all three in `capabilities()` in the same change so that editors actually send them.

Tests should pin down several things. The initialize response should carry the three new capability flags. A response message from the editor should be absorbed and never failed as a malformed request. The progress title text should be right for a launch with a path, a bare name, and an attach. An attach should never ask for a terminal. A restart of an attached session, or of another program, should fail with the "cannot restart" message. A restart of a launched one should be answered and followed by the new run's events, not a termination.